Speed buttons on skinned forms are never skinned today. They keep their stock look while everything around them takes on the skin. They should be picked up like other controls: classed by their class name or by a user's third-party kind mapping, and drawn with their own frames for normal, down, disabled and hot. The glyph should be shown or hidden in the right states. Tests should pin down the class choice, the frame choice and the glyph choice.

The walker only visits windowed controls, so a speed button, which is a graphic control, is never handed to the skin chooser. The class tests cover bitmap buttons, memos and so on, but nothing maps a speed button to a skin kind. The walker therefore needs a second pass over graphic controls that have no window. It collects them from the form's components, the form's controls and each windowed control's children, dropping duplicates. It then skips a control with the disable tag, one that is already hooked, or one that answers the skin query. Only the speed button skin can hook a control without a window, so every other choice is ignored.

In this test file I add a speed-button entry to the ordered class table, with its facts flag set and the speed-button member as the expected choice. I place it after bitmap button so the ordering test shows it neither hides nor is hidden by its neighbours. The factory also has to create the new skin for the new kind.

The frame mapping is the subtle part, so the tests take (enabled, down, pressed, hot). Plain enabled gives 1. Pressed and hot gives 2. Hot alone gives 4. Disabled gives 3. Down gives 2 even when the button is disabled, so down beats disabled. That case gets its own message. For the glyph, I loop over frames 1 to 5. With the flag off the glyph always shows. With it on, it shows only on frames 2 and 4.